When the FTP test server for the route suites fails to start, the suite's setup fails with only a hand-built message. That message re-reads a log path worked out by hand in each suite. The failure should report why the server did not come up, without each suite knowing where the log lives. It should also not leave a null server behind for teardown.

Today StartRouteFtpServer deletes the FtpTestServer and returns nullptr when Start fails. Each suite's SetUpTestSuite then asserts non-null and builds its own message: "pyftpdlib did not come up", followed by ReadBytes of a path under TestHome()/work/<name>/server.log. That duplicates knowledge of the log's location in every suite. Worse, the server object that knows its own log is gone by the time we want to report it. TearDownTestSuite probably also has to cope with a null pointer.

I'll always return the server. Its port stays 0 when Start fails, and the lp and queue folders are only created on success. The callers then assert that server->port is not 0 and stream server->Log(), which I need to check exists and says why startup failed. The header comment needs updating to match. Teardown now always gets a real object to delete, though it is worth checking that stopping a never-started server is harmless. A test of this is mostly the failing-start path: the assertion message should carry the log text.